The LDF writer puts whatever text the model holds into the file. A signal name with a space, a size that is not a number, a speed of "fast", or a publisher that is an empty string all reach the output unchanged, and the saved file then fails the LDF grammar. Each value that the grammar wants as a name, an integer, a real or a quoted text should be written only when it really is such a token. Anything else should be left out and reported in the left-out list, so that a save always gives a parseable file. A caller should still be able to ask for every value to be written as it is.

Today the writer only guards a few things. Quoted texts are checked by `IsQuotable`, which only looks for a double quote. The Master line is skipped when the name, time base or jitter is empty. A sporadic frame is skipped when its frame list is empty or holds an empty entry. Everything else is pasted in verbatim: the protocol and language versions, `LIN_speed`, signal name, size, initial value, publisher and subscribers, slave names, and frame name, id, publisher, length and layout entries. There is no idea of what kind of token each place needs, so a bad value simply corrupts the file.

I want the check to be per token kind. A token checker, probably in `ldf_tokens.h` with `IsLdfName`, `IsLdfInteger`, `IsLdfReal` and `IsLdfText`, gives the grammar's view. `LdfOutput` wraps these as `IsName`, `IsInteger`, `IsReal` and `IsText`. Each wrapper returns true unconditionally when the output was built with `LdfRendering::kEveryValue`. That keeps the old verbatim behaviour available, which helps with debugging and round-trip tests. I thread `LdfRendering` through `RenderLDF` and `WriteLDF`, and `kValidLdf` stays the default on the constructor. Checking in the writer fits better than cleaning up in the model: the model keeps what was loaded, and only the output decides what is valid.

The granularity of what to drop matters. In a name list such as Slaves, signal receivers or sporadic frames, only the bad entry goes; `WritableNames` reports each dropped entry and returns the rest, and `Joined` puts them back together. A bad signal head (name, size, scalar initial value, publisher) or a non-integer byte-array value drops the whole signal, since a signal line has no optional fields to fall back on. A bad frame head drops the frame. A bad layout entry in `WriteSignalLayout` drops just that line, and the function now needs an owner so the message can say whose entry it was. For the Master, the name and both timings must be valid. The J2602 pair is split off into its own function, which drops both fields when either one is not a number and keeps the rest of the Master line.

Leaving signals or frames out can empty a section. The Signals and Frames sections currently use `OpenBlock`/`CloseBlock` after an early return on an empty collection. That early return no longer tells the truth, so I switch them to `OpenSection`/`CloseSection`, which already drop a head when nothing was written inside. `CloseSection` now returns whether the block was written, so callers such as the schedule or event-frame writers can react. The versions are still always written, because the grammar requires them even when empty; only a quote or other invalid text drops them. A byte array whose size gives zero values still gets one `0`, since the grammar has no empty value list, and that case is now reported as well.

The other writer files have to follow. The sporadic and event-triggered frame writers get the same checks. `AllGiven` becomes `AllIntegers`. `IsQuotable` goes away in favour of `IsText`. Several messages share one wording through `LeftOutValue`, so those entries of the left-out list read the same.

Tests should feed the writer bad values of each kind and pin down three things: the output passes the grammar checker (moving into a shared `support/grammar_check.h`), the left-out list names the owner and the value, and with `kEveryValue` the raw value appears unchanged. They should also cover one edge case each: a section whose only signal is dropped disappears, a lone J2602 field is dropped, and a bad receiver removes only that receiver.